Each line the headless driver writes is a JSON object, but its "event" field lands wherever the serializer puts it, often mid-line. Someone watching the output in a terminal cannot tell at a glance what each line is. "event" should always come first, and every line must stay valid JSON.

Right now `HeadlessDriver::emit` writes `event.dump(...)` directly under `outMutex_`. The json type probably keeps object keys in sorted order, so "event" ends up wherever it falls among the other keys. I could switch to an order-preserving json type, but that would touch every place that builds events. The narrower fix stays inside `emit`. When the object has an "event" key, I write `{"event":` followed by its dumped value. Then I dump a copy with that key erased and drop its leading brace, which keeps the compact form and the replace error handler for the remaining fields. If nothing is left after erasing, I close the brace myself. Events without the key are dumped as before. I build the line before taking the lock, so the lock only covers the write and the flush.

A test should check several things. A line with "event" and other fields starts with `{"event":`. It still parses back to an equal object. An event-only object gives `{"event":"x"}` with no stray comma. An object without "event" comes out unchanged.